A host or test harness that loads our plugin cannot tell whether the plugin is still busy with background loads, such as bank jobs still in flight. It therefore cannot know when the plugin has settled and its state or errors can be trusted. We already expose a private channel for collecting reported errors over both VST2 and VST3. We want the same channel to also answer "how many loads are still pending?" in both formats. Plugins that don't support it should be distinguishable from ones reporting zero.

Today `handleVstManufacturerSpecific` accepts the vendor-specific call only when the index is `reportedErrorsVst2Index`, the value is `reportedErrorsVst2Value`, and the pointer is non-null. It then treats `ptr` as a `ReportedErrorsReader`. `queryIAudioProcessor` answers only `reportedErrorsIid` and leaves FUnknown and everything else to the component. There is no way to ask the plugin about outstanding work. The processor probably already knows its count, through the bank manager's pending jobs, but nothing exposes it.

I'll keep using the existing vendor opcode and index for VST2 and tell the two requests apart by `value`. The index and null-pointer checks stay first. If `value` is `pendingLoadsVst2Value`, I write `getPendingLoads()` as an int32 into `ptr` and return 1. Otherwise I fall through to the old check for `reportedErrorsVst2Value`. A return of 1 tells the caller the answer is real, so a host can start from -1 and keep it when the plugin doesn't understand the request. Adding a second manufacturer index would work too, but it would scatter the protocol for no gain. For VST3, a separate small interface object is cleaner than stretching `IReportedErrors`. `queryIAudioProcessor` forwards `pendingLoadsIid` to `vst3PendingLoads.queryInterface`. That method accepts its own IID or FUnknown, calls addRef, and hands back the `IPendingLoads` pointer. For any other IID it nulls `*obj` and returns kNoInterface, matching the existing pattern.

The header needs the new interface, the IID, the VST2 value constant, and a virtual `getPendingLoads()` that the processor overrides. The host-side helper must query, read, and then release. Tests should check four things: the count is read correctly over both formats; a plugin without the extension yields -1; a reported-errors request still behaves as before; and the refcount balances after a VST3 query.